List screens built on the common list form give no running summary of the grid. A user who marks cells holding amounts has to copy them into a spreadsheet to learn their sum or average. The list should show a status line at the bottom with the number of rows, how many rows hold marked cells, and the count, sum, average, minimum and maximum of the marked numeric cells. The numbers should appear in the German format the grid uses, and the line should follow changes by itself.

Today the common list form's bottom panel, pnlBottom, carries only what its layout already holds. The header keeps lblTitel and lblRecordCountInfo, and SetRecordCountMask fills the caption. Nothing reflects the current selection. The figures themselves can come from the grid through SelectionSummary, and the data list answers which cells are numbers. What the form lacks is a place to show them and a way to keep that place current. I am adding an opt-in call, ShowGridStatus, rather than showing the line always, because not every list wants it. It creates lblGridStatus lazily, so that pointer stays nullptr until then, and UpdateGridStatus must tolerate that. The label is selectable, since a sum is often copied elsewhere.

Hooking model resets, row inserts and removals, data changes and selection changes straight to the update would recompute on every mouse move while a selection is dragged across thousands of rows. So every signal only restarts a single-shot zero-interval QTimer, and one event's worth of changes collapses into one update. Because the grid may still emit while this object is being torn down, the destructor has to disconnect the model and the selection model from this. Formatting rounds to 15 significant digits so that 0,1 plus 0,2 reads 0,3, and singular and plural row texts differ. Tests should pin down the text for one row and for many rows, and marked counts. They should also check the sum, average and extremes of numeric cells, that words and empty captions are ignored, and that a dragged selection updates after the event loop runs.